The stage-reset code sets EnemySize with bare numbers: 0 for the furniture slots and 6 for the item slots. A reader has to look up the hit-class table to know what those numbers do. The code should name the hit classes, so the meaning of each slot range is clear and stays in step with the table.

MakeFurnitureInert sets every furniture slot to EnemySize 0 and StateInert. ResetForStage then sets 6 across FirstItemSlot..LastItemSlot. In the hit-class table, 0 is the small 16-pixel class that contact destroys and that only burst shots destroy. 6 is the 32-pixel class that shots turn into an item. The world reset and the collision code use the same bare numbers, so I am giving the classes names in one place, next to the state constants. I then replace the literals everywhere they appear: SmallBulletClass for the furniture and ItemCarrierClass for the item slots.

Behaviour must not change. The constants have to keep the table's order, so index 0 must be SmallBulletClass and index 6 must be ItemCarrierClass. A static_assert on the table length and on the item indices protects index 6, but not index 0.

The world reset's range calls need the same renaming, with their numeric bounds kept identical. A test should confirm that after a stage reset the furniture slots and item slots hold the same class values and states as before.